When the depth-top axis is in use and all axes are hidden, for example with the CNC chart's axis switch, depth values jump back to the plain depth axis. If the depth-top axis is inverted, the picture turns round. Hiding axes should only hide them. Depth values should stay on whichever depth axis was shown last, until the depth axis itself is shown again.

Today DepthMappingAxis works the choice out from the present visibility alone. It returns the depth-top axis only while that axis is visible and the depth axis is not. Otherwise it returns the depth axis. Once both are hidden, the first condition fails and the mapping silently goes back to the depth axis. That loses the depth-top axis's settings, such as an inversion, and flips the chart. Visibility at one moment cannot tell "both hidden after depth-top was in use" apart from the default state. So the chart has to remember which axis was chosen, in a flag (depthOnTop_), and DepthMappingAxis just reads it.

The flag should move only when an axis is shown, never when one is hidden. So Axis::SetVisible(true) tells the chart, which means Axis becomes a friend and Chart gets a private hook. Showing the depth axis always clears the flag. Showing the depth-top axis sets it only if the depth axis is hidden, which keeps today's rule that the depth axis wins when both are visible. An axis with no chart must skip the call. The test should cover the sequence: the default is the depth axis; showing an inverted depth-top axis moves the mapping there; hiding it and showing it again keeps it there; showing the depth axis takes the mapping back; showing the depth-top axis again leaves it with the depth axis.